Only the exactly-once test fixture can read what the SAT emulator reports it issued. It does so with its own document struct and parser. Other test suites built on the shared `Programa` fixture cannot check the emulator's record. They would have to copy the parsing. Make that record available to every test that uses the fixture.

The `UmaVez` fixture, a subclass of `Programa`, has a file-local `TDoc` struct beside it and a protected `docs()` method. For each line that `emitidos()` returns, `docs()` reads the type, document number, a timestamp it throws away, the key and the total. It marks a document cancelled when the line contains "(cancelada)". `cupons` and `contar` use it. Nothing else can reach it. I want to move this into the `Programa` header so that any `Programa`-based test can compare the program's table with what the emulator actually issued.

I'll define the struct at namespace scope next to `Programa` and add a protected `documentosDoEmulador()` to the fixture. `contem` is defined later in that header, so there I use `std::string::find` directly and not the helper. The parsing has to stay exactly the same: five whitespace-separated fields, and the cancelled flag taken from anywhere in the line. The header probably needs `<sstream>`, which I still need to check. In `UmaVez` I then remove `TDoc` and `docs()` and point `cupons` and `contar` at the new method. Their existing assertions should pass unchanged.